Several headers and a test helper no longer match what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit near these spots picks up whitespace noise, and any formatting check fails. One example is the typed-vector declaration macro: its line-continuation backslashes sit at a hand-picked column, not where the formatter puts them. The sources should be brought in line with the formatter's output so it becomes a no-op on them. Nothing about the declared API or behaviour should change; this is a whitespace-only cleanup.

KSTD_DECLARE_TYPED_VECTOR spans many lines. It opens with the typedef of a struct wrapping kstd_vector_ base, declares the full set of KIP_API functions (construct, the resize family, the getBegin family, insert/erase, new/newClone/delete and the rest), and ends with KSYS_DECLARE_TYPE_CHECKS(V). Every line except the last ends with a backslash. All those backslashes sit in one column that is a few spaces to the right of the longest line, V##_constructWithMtable. That looks like alignment done by hand or with older settings. The formatter instead wants them one space past the longest line.

The cause is drift between how the files were laid out and what the formatter now emits. The same drift shows up elsewhere. Long prototypes in the system and image headers are broken at a narrower width than the formatter uses, so it joins and re-breaks them. The trailing comments in the kimg_window struct are padded one space more than needed. The C++ test helper's trailing `//` comments have a different gap from the one the formatter wants. Each of these produces churn on every formatter run.

I am running the formatter over the affected files and accepting its output as-is. I could fence the macro off from formatting, or tune the configuration to reproduce the old backslash column. Both would keep the current look, but they leave a hand-maintained exception that drifts again the next time a longer declaration is added to the macro. Taking the formatter's layout means future edits stay mechanical.

The macro needs the most care, because whitespace inside a continuation is only harmless if the continuations stay intact. Every line up to V##_delete has to keep its trailing backslash with nothing after it. A stray space after a backslash would end the macro early and silently cut off the remaining declarations. The final KSYS_DECLARE_TYPE_CHECKS(V) line must stay without one. The token sequence of the expansion has to be identical, so the kstd_vector32s instantiation that follows declares exactly the same symbols. For the re-wrapped prototypes, only the line breaks move. Parameter names, types and order stay as they are, including ksys_cleanupExecute_, ksys_cleanup_doId_, the kstd_vector__construct*WithVtable family and kimg_window_window.

The other files move together with this one for the reason above: a partial pass would leave the formatter check still failing. The system header's prototypes and the image header's struct comments and prototypes are reflowed. The test helper's Image declarations get their trailing-comment spacing adjusted. None of these touches a declaration's meaning. Any formatter check in the build probably needs a look to confirm it now covers these paths.

For verification, running the formatter again over the touched files should produce no changes. The library and tests should compile cleanly, which shows every continuation in the vector macro is still intact and the typed-vector functions are still declared. Comparing the preprocessed output of a file that uses KSTD_DECLARE_TYPED_VECTOR before and after, with whitespace normalized, should show no difference. The existing test suite should pass unchanged, since no behaviour has moved.